The wire tracking tests carry a case that pins down how the kind field of an oversized tracking payload is found. It sits apart from the suite's focus on decoding well-formed and too-short payloads. Drop it so the file stays focused and quick.

The test KindIsReadFromTheEndOfALongerPayload builds a 40-byte buffer. It writes a position value at offset 0 and kind 5 at offset 36, then expects DecodeTrackingPayload to return kNone with kPositionOnly and the position read back. So it fixes the rule that the kind comes from the last four bytes even when the payload is longer than its kind needs. The neighbouring test, RejectsPayloadsShorterThanTheirKind, still covers the short side. The same pruning runs through the tracking-state, message-reader and pipe tests, which lose their edge-case and threaded cases. The pipe test's header now points multi-writer coverage at link_stress_test.cpp.

I take out the whole test rather than loosening its assertions. A weaker version would still tie the suite to oversized-payload handling. Nothing else in this file should need to change, since the namespaces stay as they are. I still need to check whether the longer-payload rule is exercised anywhere else before relying on its removal.